The update-road helpers declared in this header (the pause settings, the wait for a recovering link, the direct and link-module connects, and the reconnect after the loader starts) all have names with a leading underscore. That prefix reads as "private to one file", yet these are shared: the updater calls them, another source file defines them, and the tests call them and change the pauses. The names should lose the underscore, so that file-local helpers and the shared road interface are easy to tell apart. Behaviour must not change.

In this codebase a leading underscore seems to mark a helper that lives only in its own translation unit. Some helpers fit that, such as _reconnect_try and _refresh_usb_context in an anonymous namespace, and _stored_server_build, _patch_serial_number and _record_transfer in the updater. The five declarations here do not. _connect_direct and _connect_link_module are called from Updater::Update_Firmware. _reconnect_after_loader is called there and from the terminal road test. _update_road_pauses is read and overwritten in the fixtures' SetUp and TearDown. Global names that start with an underscore are also probably reserved if these sit at global scope, which is one more reason not to keep them.

I am dropping the underscore on all five declarations and changing nothing else. Moving them into an anonymous namespace is not possible, because other files and tests use them. A detail namespace would just add a second way of marking "internal", and these functions are not internal. The bodies stay as they are. update_road_pauses still returns its function-local static, and the loader-drop wait, the reconnect loop over Updater::CONNECT_ATTEMPTS and the error messages keep working the same way.

Every caller has to follow the rename. That means the definitions, the calls inside connect_link_module and reconnect_after_loader, the three sites in Update_Firmware, and the UpdateRoad and RoadOverATerminal fixtures. The updater's shared text helpers get the same treatment for the same reason: _build_file_name, _build_or_zero and _date_text. I still need to check whether their declarations live in a header of their own. I'll leave _disableEther, _transfer_loader, _transfer_firmware and _validate_birdfile for a separate look. No new test is needed. The existing road tests should build against the new names and still pass, and that pins down that the rename changed no behaviour.